The source is hand-formatted and does not match what the project's formatter produces. Short one-statement functions are written out over several lines. Some long calls and one-line lambdas run well past a sensible width. A parameter table is column-aligned by hand. The result is that running the formatter on any file turns a small edit into a wide whitespace churn. The whole tree, including the standalone window and app code, should be brought into the formatter's style in one pass, with no change in behaviour, so later diffs show only real changes.

The standalone app code is correct but its layout follows personal habit rather than the formatter. The destructor of `VellStandaloneWindow` and `applyDesktopScale` are single statements spread over four lines. The window-title `setName` call ends in one very long line. The `std::make_unique<VellStandaloneWindow>` construction breaks its arguments at arbitrary points. The quit path's `callAfterDelay` lambda crams an `if` and a call onto one line. Other files have the same habits: a hand-aligned `definitions()` table, long initializer lists packed several pairs per line, and a constructor initializer list split one member per line. Running the formatter over any one of these files would reformat far more than the lines being touched. I want that cost paid once, deliberately.

I will run the formatter across the tree and accept what it produces rather than hand-tuning the result. Some of its output is not what I would write by hand. The clearest case is lambda bodies passed as the last argument to `callAsync`, `callAfterDelay` and `showMenuAsync`, which end up indented no further than their opening brace. I also considered wrapping the parameter table in formatter-off markers to keep its columns. I'd rather have one rule everywhere than a file with exceptions someone has to remember, so I accept the loss of alignment. Any hand edit to the output would simply be reverted the next time the formatter runs.

Every edit has to be whitespace and line breaks only. The points that need a careful look are these. The `fromUTF8` literal with its escaped dash and chevron must stay identical. The `safe` SafePointer captures must be unchanged. The `callAfterDelay` lambda must still do nothing when `JUCEApplicationBase::getInstance()` is null. The ternary in `showAudioDeviceState` now breaks before the `+`, and it must still join the name with the suffix only when there is no device, not change how the expression groups. In the tests, the anonymous struct and the `captions` array are only re-wrapped, so their contents and order must not change.

For verification, the build should succeed with no new warnings, and the existing test suite, including the editor and knob tests whose layout is touched, should pass without edits. The lasting check is that running the formatter in dry-run or check mode over the tree reports nothing. That check is probably worth wiring into CI, so the tree stays in this state and the big reformat never needs repeating.